The ZL41 clock's settings page has a "sofort aktivieren" button for the DCF output, but it sits inside the SNTP sync box and nothing on the page shows the output's state. A user cannot tell whether the output is active, counting down, or switched off by a short circuit. The NTP page already has a "Status DCF-Ausgang" box for this. The ZL41 page should get the same box, with the same texts and colours, and should update it on every refresh. That way users of either clock see the same thing.

TFNTP1 builds a GBDCF group box with the LStatusOut2 label and the BDCF button, and its private showDcfState turns r.DCFOut_QVx into text. The mapping is: 0 means output active, shown in green, and it clears Ueberstrom_QVx. The value 255 (kNotRead) gives "unbekannt"/"unknow". Any other value above 120 sets the overcurrent flag. While that flag is set, the label reads "Kurzschluss! Deaktiviert für Ns" in red. Otherwise it reads "Deaktivierung noch Ns". TFZL41 has only a bare BDCF button in its sync box and no state label at all.

I plan to move the box building and the state display into shared helpers beside gatewayMacPanel. The panel helper hands the label and the button back through out-parameters, so each page can still connect BDCFClick and call addTransferControl itself. The display helper takes the label, the state byte, a pointer to the overcurrent flag and the language. Neither TPQVx nor the ZL41 record type is then needed inside it. Copying the code into TFZL41 would let the two pages drift apart. The flag stays owned by the record, so the short-circuit state sticks: it survives a countdown that drops to 120 or below, and it only clears once the byte reads 0. kNotRead moves into the helper, and TFNTP1 loses showDcfState and its own constant.

TFZL41 needs an LStatusOut2 member. BDCF moves from the sync box into the new panel at grid cell 3,1. aktualisieren has to call the display helper with DCFOut_ZLx and Ueberstrom_ZLx. The ZL41 test should set the state to 121, refresh, and expect a label starting with "Kurzschluss!". After BDCF is clicked and the state reaches 0, the label should read "Ausgang aktiv".